The idle-cost benchmark for the sleeping poll timer reports only ticks and CPU time for each state, the line up and idle, and the device gone. CPU time alone does not show how often the process is woken. A thread that wakes hundreds of times a second can still show almost no CPU, and those wake-ups are what keep a core out of deep sleep and drain a laptop battery. The table should also report wake-ups per second for both states, counted across every thread of the process, so the idle cost can be judged properly.

Today `Measure` records `CpuSeconds()` before and after `timer.RunFor` and returns the CPU milliseconds and the tick count in a `Stretch`. `main` prints those in a five-column markdown table, one row for the idle line and one for the unplugged device. CPU time comes from rusage and is very coarse at these levels. It says nothing about how many times the kernel scheduled us back in, and that count is the number that matters for power.

The kernel already counts this per thread in `/proc/self/task/<tid>/status` as `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Summing both over every task directory gives a process-wide count. The voluntary count is the sleep-then-wake cycles, and the nonvoluntary count adds preemptions. I'll take a snapshot before and after `RunFor`, store the difference as a new `switches` field in `Stretch`, and print it divided by `seconds` as wake-ups per second. I prefer this to getrusage's `ru_nvcsw`/`ru_nivcsw`. RUSAGE_SELF should already include all threads, but reading /proc lets me see each thread's count if I need to break it down later. Counting ticks as a proxy would miss wake-ups that come from the port thread or from other threads that don't tick.

Edge cases: threads can start or exit between the two snapshots. A thread that exits during the stretch takes its counts with it, so the difference could undercount or, in theory, go negative. I accept this for a benchmark where the thread set should be stable during `RunFor`. If a status file is missing or fails to parse, the loop just adds nothing. The parser reads whitespace-separated tokens and matches the exact keys including the colon. The snapshot itself runs after `before` is taken and is charged to the stretch's CPU, but that cost is small.

The table header, separator and both rows need an extra column. The row labels drop the "(5 ms poll)" and "(2 s reopen tick)" details, because those numbers would go stale. The file probably needs `<filesystem>`, `<fstream>` and `<string>` includes, which I should check. A sanity check is that, in the unplugged state, wake-ups per second stay roughly in line with the reopen tick rate and don't drift toward the polling rate.